The scoped critical-section lock lives inside the settings model header. Other code that needs the same RAII locking has to pull in the whole model header or write its own copy. It should be reusable on its own, with unchanged behaviour for the settings model.

Right now the header declares the settings model class and, after it, a small CriticalSectionLock class. That class enters a CRITICAL_SECTION in its constructor, leaves it in its destructor, and forbids copying. It has nothing to do with settings records. Keeping it here ties every future user of the lock to the model, to SettingRecord, and to the rest of this header. I'm moving it into its own header, critical_section_lock.h, and including that from here. Existing users that only include this header still see CriticalSectionLock through that include.

I'm keeping the class exactly as it is: same name, same namespace (zmrmc, probably), same deleted copy operations. That way no call site changes. The new header needs its own windows.h include and a #pragma once. Any other file that defines a similar lock should probably be switched over, which needs a look. A test only needs to confirm that the project builds and that a scoped lock still enters and leaves the section.